The rental module's screen registration function registers nothing, so requests to open the date table, types, genres, rental table and supplier forms by their screen names find no entry. These forms need to be openable through the screen registry like other modules' screens.

Right now registerRentalScreens is an empty body, so nothing from the rental area ever reaches Screens. Any menu or action that asks the registry for "TFormTabData", "TFormTipos", "TFormGenero", "TFormTabLocar" or "TFormForne" gets nothing back. The forms themselves probably already exist in their own units; they just aren't wired up. I'll include UnitTabdata, UnitTipos, UnitGenero, UnitTabLocar and Unitforne, and register each one with Screens::add and Screens::modal, since these look like lookup and maintenance dialogs that are meant to run modally. I'm keying each entry by its class name as a QStringLiteral, because that is the string callers will use to look it up.

Before relying on this I still need to confirm that each of these form classes can actually be built by Screens::modal, and that registerRentalScreens is really called during startup. A test should look up each of the five names and assert that the registry returns an entry, so a typo in a name or a dropped registration fails the test.